The left bank artwork has a row in its character grid with two stray spaces where every other cell uses a dot for empty sky, so that row is inconsistent and may render oddly. The question-mark glyph also carries a pointless zero offset. Both should be tidied with no intended visual change.

In LeftBank the image is described by 24-character rows where '.' marks empty space and 's' or 'S' mark stars. One row has two spaces near its end instead of dots. The row length is still right, but spaces are not part of the dot/star alphabet the other rows use, so depending on how the grid is read they are either quietly ignored or treated as something unintended. Making them dots keeps the row at 24 characters, leaves its single 's' where it is, and makes the data match the convention everywhere else. I still need to check how the grid parser handles unexpected characters, to be sure dots are exactly what it expects for empty cells.

In QuestionShape the stem of the hook is drawn with lineTo calls that add 0.0 * scale to cx. That term is always zero, so I use cx directly. The geometry does not change: same points, and the same 2.6 * scale stroke width with a flat cap. A rendering check should confirm that the question-mark path and the LeftBank image come out as they did before, apart from that one corrected row.